The tab-order table in MainWindow::buildKeyboard takes fourteen lines, one control per line. It sits apart from the rest of the code's compact style. It should take fewer lines and read as a short sequence, and the focus order users get must stay exactly the same.

Right now buildKeyboard fills a const array of QWidget pointers: reference year, month and day steppers, then birth day, month and year steppers, then the chart view, the three dials, and the web, print, help and close buttons. It walks neighbouring pairs with setTabOrder and puts focus on referenceYearStepper. Each entry sits on its own line and is aligned under the opening brace, so a short list spreads over the whole block. Work elsewhere trims redundant comments and folds needless temporaries, and this table is the same kind of clutter.

I'll lay the entries out in a grid of four per row after the opening brace, with a trailing comma so the formatter keeps the grid. The sequence itself must not move. The elements, their order, std::size(order) and the pairwise loop from index 1 all stay as they are. The design-order comment and the setFocusPolicy call on the picture boxes also stay, because Qt skips unfocusable widgets. A test should check that Tab visits the fourteen widgets in this order and that focus starts on referenceYearStepper.